Symbol_sets and typefaces_more keep score floors that were set before the radical, bracket and integral pieces of Math-8 and PS Math were drawn. Now that those pieces appear, the floors should rise to match, so that a later loss of the pieces is caught instead of passing quietly.

In Samples() each sample carries two lists of floors. For symbol_sets they are 0.86 and 0.82, and for typefaces_more 0.85 and 0.81. The radical, bracket and integral pieces of Math-8 and PS Math are now drawn from the Symbol font, each in a run of its own. That should lift symbol_sets a little, and typefaces_more probably also uses some of those pieces. Floors left at the old values would let those pieces drop out again without any test failing. So I raise symbol_sets to 0.87 and 0.83, and the second typefaces_more floor to 0.82. The first typefaces_more floor stays at 0.85, and every other sample keeps its values. The steps are small on purpose, so the floors follow the gain without turning brittle.

The same drawing has a cost in the pdftotext agreement check, because pdftotext splits words at most of these pieces. The symbol_sets agreement floor there has to drop from 0.70 to 0.66. Its comment should also say why, and say that a Latin-2 letter is now read by its glyph name. The tests should hold symbol_sets at both new Samples() floors and at 0.66 agreement.